Importing the master timetable drops an assignment's lesson count and leaves nothing waiting to place, even when the sheets place only part of it. The school's counts should survive an import, unplaced lessons should stay queued, and the success message should name them.

Today writeMasterTimetable writes rkqk with the sheets' counts and an empty rktmp. An assignment the school held, placed only partly or not at all by the sheets, loses its count and its unplaced lessons. I am keeping the school's count and putting the remainder in rktmp. Because counts can now change, lostLocksQuestion needs a trial write that is rolled back, so it can tell which grades' counts change before it asks. masterImportDone also has to report the lessons left to place.

The new paths in this test file will each drive the same import: export, open frmdrzkb1, click Command1, check every Check1 box, click Command3, settle deletes. So I am moving that into one importMasterTimetable(s) helper, and the round-trip path calls it on each trip. Its one-time setup (makeWorkbooks, the main window, s.school.use()) now goes through the helper, so I still need to check that repeating it per trip is harmless. The round-trip check matches only the start "总课表导入成功！", so the longer success text still passes. New tests should pin the kept counts and the rktmp remainder.